Destroying a copy of a RootNode breaks the transform tree that the original, or any other copy, still holds, because every root tears down the links of its tree when it goes away. Only the last root that holds a given tree should do that. Building the properties-set table and writing render records also get slow on scenes with many render nodes and materials, and that should scale better.

Right now ~RootNode always calls resetTreeLinks on rootTransform_. The copy constructor makes the copy refer to the same transform root, so whichever root dies first leaves the others with a broken tree. I'll give each root a shared_ptr token (treeOwners_) that copies share, and the destructor breaks the tree only when use_count() is 1. The copy constructor still needs a look to be sure it copies that token. In setRootTransform, a root that moves to a different node while its token is shared takes a fresh token: the old tree is then left to the remaining copies, and the new one is its own. Setting the same node again keeps the token. Copy assignment would make this bookkeeping unclear, so I'm deleting it.

collectPropertiesSets calls getPropertiesSetIndex for each render node, which is probably a linear search, so the whole pass is quadratic. A flat_hash_set of seen materials removes duplicates and keeps first-seen order. The writer also calls getPropertiesSetIndex for each render record, so it should build a material-to-index map while it writes the table. Tests should check that destroying a copy leaves the original's tree usable, that each material appears once in first-seen order, that written indices match table positions, and that an unknown material still throws.